Injected mouse and keyboard input is routed the moment it is fed in, before the messages from earlier input have been handled. So a capture or focus change made in response to a button press does not steer the input that follows it. Injected input should be routed in turn, after earlier posted messages, as real input is.

Today InjectMouse, InjectKey, InjectKeyOnly, InjectCharacter, InjectText and InjectMouseLeftDisplay decide the target right away. They hit test or read KeyboardTarget, post the messages, and return. A test that injects a button down and then a move routes the move before WM_LBUTTONDOWN has run. A SetCapture made in that handler therefore has no effect on the move, and the same goes for focus set on a click and the keys typed after it. The fix is to keep the present routing bodies under new names (RouteMouse, RouteKey and so on). The Inject entry points then only push a record onto a thread_local queue and wake the thread's message queue.

Two new functions, HasRawInput and RouteOneRawInput, are declared in the header. Retrieve in the message queue calls RouteOneRawInput once the posted queue is empty, one event at a time, and takes posted messages again after each one. That way each event's messages are handled before the next event is routed. Routing all of them at once would bring the same bug back. WaitForWork must return at once while raw input is pending, or the thread could sleep with input still queued.

The queue is per thread, so input injected on one thread is seen only by that thread's message loop. Callers that inject and then read state at once, without pumping, probably need a look. A test should press a button whose handler takes capture, then inject a move outside the window, and check that the move still reaches the capturing window.